Every text file produced from a PDF is written right next to its source. Some users want all the texts collected in one folder of their choosing, with each added folder's layout mirrored there. This should be a per-user option that can be set in the options dialog. Leaving it empty keeps today's behaviour of putting each text beside its PDF.

Today the add options header carries per-user values stored under name constants in the program's own section, such as the time limit and the rule for existing text. CAddSettings is the snapshot an operation runs with, and it has no notion of where the texts go, so the converters can only write beside the source. I plan to add a string to CAddSettings, plus a "Text folder" key with TextFolder and SetTextFolder accessors following the pattern of the existing ones. Empty means beside the PDF, so the default stays as it is. ForOperation should make the stored path absolute, because the conversion tools run from somewhere else and a relative path would resolve wrongly there.

Beyond this header, the options dialog needs a line edit and a Browse button, and its getter trims whitespace. The add operation has to map each file into the mirrored location, relative to the top folder being walked. It also has to skip the text folder itself when that folder lies inside an added tree, or it would try to convert its own output. Tests should check that the dialog returns an empty value by default and gives back a non-ASCII path exactly as it was set.